The batched fast load has three problems. A very long line is copied several times: into the batch, into a separate buffer when it spills over, and into the statement behind the INSERT head. Its storage is then kept for later batches. If memory runs out, the whole run fails instead of that one row being refused.

A statement that times out or is cancelled is split up and sent again, so its rows could be stored twice. Pressing Stop does not stop statements from going out.

Wanted: long lines handled in one copy, each memory failure reported on its own row, uncertain rows left in doubt, and Stop respected.

Today `add` appends a row's "(...)" to `m_gathering.values`, a string that holds only the rows. If head, rows and ";" would pass `m_limits.characters`, it copies the new row out into `m_row`, truncates the batch, dispatches, and appends `m_row` to the fresh batch. `writeStatement` then builds a new string of head plus the values range for every statement. A row of many megabytes therefore exists in several copies at once. `Batch::clear` keeps capacity, so the grown buffers stay allocated for the rest of the run. Nothing catches `std::bad_alloc`, so one oversized line takes the whole load down.

My plan is to make `values` hold the head itself, written when the first row of a batch arrives. `valuesBegin` of a batch's first row then starts after the head. `writeStatement` for the whole batch only needs to append ";" once, tracked by a `closed` flag, and assign `m_statement = m_sent.values`. That shares the storage instead of copying it. Partial ranges, used when a refused statement is taken apart, still build a new string.

In `settle` I release `m_statement` before clearing, so the batch's buffer is no longer shared and can be reused. `clear` takes a keep size of `4 * m_limits.characters` and drops any buffer grown beyond it.

A row is "alone" when head, row and ";" exceed the limit by themselves. It cannot join anything, so it is dispatched at once. If rows were already gathered, I take the small prefix of earlier rows into a new string. I remove the separator and the gap so the long row's text moves up behind the head within its own storage, swap the two, and send the earlier rows first. The non-alone spill keeps the `m_row` path but re-appends the head.

Before writing a row I call `RequireMemoryFor`. On `bad_alloc` I resize back to the length before this row (which drops the head again if the batch was empty) and `flush()` the earlier rows. The row is then refused through `AsDatabaseError`, after the earlier rows, which preserves file order.

The second problem is in `failed`. Only `FailureReach::Connection` leaves rows in doubt. A timeout or cancel falls to `Statement` and gets split and resent, though the server may have stored the rows. So storage-full stays as it is. Any lost answer, or any failure once a stop was requested (it may be the stop's own cancel), leaves the rows in doubt. Only a connection failure also sets `m_halted`.

For Stop, the constructor takes an optional `std::function<bool()>`, defaulting to empty, and a `halted()` method combines it with `m_halted`. `dispatch` and `send` then tell rows not sent instead of sending them. The answer to the statement already in flight is still taken. The caller, probably the import run, needs to pass its stop flag, and that still needs checking. I also need to check that `AnswerLost` classifies timeout, cancel and link loss the way I expect.

Tests should pin down several things. Files with 3,000-character lines and with lines longer than a statement must give the same result as the one-row load. Statements must stay within the limits, except for a lone long row. A lost answer of each kind must leave exactly the batch in doubt with nothing resent. Pressing Stop mid-load must count the gathered rows as not sent. The test fixture gets a hook to press Stop during the run.